Opening a document file builds the whole JSON text in memory before anything is read from it. A file that is damaged, or was made by hand, can hold very deep nesting, very many empty arrays, or huge values under keys a document never uses. The tree built for that takes many times the file's size. Opening such a file should take memory within reach of the file's size, whatever its shape. Files that are too deeply nested should be refused with a clear "damaged" error. Ordinary documents should open exactly as they do now, with the same error messages.

Today `Snapshot::fromJSONString` calls `nlohmann::json::parse` on the whole text and then looks up "svg", "swift" and "config" in the result. Every value in the file becomes a node of a `nlohmann::json` tree, including values under keys nothing reads. Each empty array or object is a full node, so a few megabytes of `[],[],...` or deep `[[[[` turns into a tree many times larger. A document only ever uses two strings and a small settings dictionary, so almost all of that work is thrown away.

The parse callback is the tool the code already reaches for elsewhere. It can discard values, but the parser still builds each value until it closes, and each open level still costs memory. What I want instead is an `nlohmann::json_sax` handler that keeps only what a document uses. It stores the top-level "svg" and "swift" strings by moving them out of the parser. It stores the "config" value, and inside the settings dictionary only the keys `SVGQuarvelConfiguration::fromJSON` actually reads. Everything else is read past with nothing built.

To know which settings keys matter, the configuration needs a small `isStoredKey` query, answered from the keys its own `toJSON` writes, so the two cannot drift apart. A nested array or dictionary under a stored key can be kept as an empty one of the same kind. `fromJSON` only tells those values apart by kind, so the existing "typeMismatch ... but found an array instead." message still comes out unchanged.

Even a SAX parse is not free. The parser keeps a bit per open level, and a byte per bracket and comma between scalars. A text made only of brackets therefore still grows the parser's own state. So I cap the count of arrays and dictionaries at `1 << 20`, far above the two a document holds. Past the cap, the handler stops and the read fails with a "dataCorrupted: the document is damaged" message that names the limit. When the handler stops this way, `parse_error` is never called and `valid` stays true. The too-many check therefore has to come before the invalid-JSON check.

Several edge cases must match the tree-based behaviour:
- A top-level value that is not an object still reports "expected a dictionary".
- A missing text reports keyNotFound. A non-string text, even a large array, reports "expected String for key".
- A key given twice counts with its last value, the way building the tree lets the later one overwrite. A second "svg" replaces the first, and a second "config" resets the kept settings.
- A null or absent "config" leaves the default settings.
- A "config" that is not an object is kept as its kind, so `fromJSON` rejects it as before.
- A stored key inside a nested dictionary below config must not count. I only take keys at depth two under the config field.

A test should pin these down. Wide and deep junk under unread keys opens as if it were absent. An unknown settings key is ignored, and a duplicated "svg" takes its last value. Arrays in place of "rootViewName" or "svg", and a bare array as the whole document, give the exact error texts. Finally, roughly 8 MB of open nesting, of empty arrays, and of extra settings keys must be refused or read with memory well below what a full tree would take. That measurement probably needs a memory-test helper and a guard for builds run under address checking, where allocation figures differ.